The GUI harvest tests still identify messages by bare numbers such as 61604, 61609, 61016 and 61403. Other tests and the message catalogue already have named message constants. A reader can't tell from a number which cause a test row expects. Worse, if a message is ever renumbered, the tests silently drift away from what the program shows. The test data and the comparison that singles out the HTTP-status case should refer to messages by name, as the rest of the test suite is starting to do. The behaviour under test should stay exactly as it is.

In the unreadable-pages data, the expected cause is a string: "#" followed by the message number, the literal HTTP status text for a server error that persists, or "" for none. For "too few spans" and "unreadable date" that number is written out as 61604 and 61609. The failing-page-among-pages-ahead data uses an int column holding 61604, 61016 or 61403. The test body then checks `cause == 61016` to decide whether to build the text from `Msg::FailHttpStatus` with "500 Internal Server Error" substituted, or from the cause message. The column comment even explains that 61016 means the status. Nothing ties these literals to the named messages the test body already uses, such as `Msg::PageNotReadable` and `Msg::CauseHead`.

I'll replace them with `Msg::CauseNotADayPage`, `Msg::CauseNoDate`, `Msg::FailHttpStatus` and `Msg::CauseTimedOut`. The string rows become "#" plus `QString::number` of the constant, which keeps the same format as before. The comparison in the body becomes `cause == Msg::FailHttpStatus`, so the data and the check share one name, and the comment no longer needs to spell out 61016. I'd rather use the constants than add a local table of numbers, because the message numbering already lives in `Msg`, and other test files are moving to it in the same way.

The edge case is that these constants must have exactly the old values, or the expectations change. I still need to check in the message enum that `CauseNotADayPage`, `CauseNoDate`, `FailHttpStatus` and `CauseTimedOut` are 61604, 61609, 61016 and 61403. They also have to convert cleanly into the int column and into `QString::number`; probably they are plain enumerators or ints. The `0` meaning "none" stays a literal. No new test is needed. The existing rows should pass unchanged, which confirms the mapping.